Tests that check what a dropdown lists each copy the same loop over the combo box's entries before comparing them. The device-rate test and the MIDI shell test both do it. I want one shared way to read a list's entry texts, so these checks stay short and consistent.

In the device-rate test, the check on the device dropdown fills a QStringList by looping from 0 to devices->count() and calling itemText on each entry. It then compares that list with "system", "hw:0", "hdmi". The MIDI shell test builds the same thing by hand, except it collects std::strings and compares them to midi.ports. Duplicating this loop is noise, and every new list assertion would copy it again. The obvious fix is a small inline helper in the shared test header, next to MenuItem and InModalWindow. It takes a const QComboBox and returns the texts as a QStringList, and each test compares that with a literal.

I'm choosing QStringList over std::vector<std::string> so the expected values can be written directly as Qt literals. The MIDI test then compares against "USB Keys", "Pads" spelled out rather than midi.ports. That is probably better anyway, because the expectation no longer depends on the fixture. An empty combo box should give an empty list. The device-rate assertion itself doesn't change, so that test should still pin down the same listed entries.